When a thread that runs the plug-in ends while the process is exiting, the plug-in can crash or touch freed memory. This happens when another thread calls exit, when a thread calls exit itself, or when main returns just as that thread ends. The thread-exit guard still stops the engine, and that stop uses the engine's static objects (the log, the GPU memory ledger, the file system), which the exit is already destroying. Hosts that tear down this way should exit cleanly, with nothing reported under the sanitizers, and without hanging.

Today, when a thread ends with the module still running, `PluginThreadExit` finds each layer in its `stopping` list and calls `layer->stopAtThreadExit()`. It then erases the layer from `stopping` and notifies `stopped`. Nothing connects this to the process's own exit. If exit has started on another thread, or main is returning, the stop can run against static objects the exit handlers are destroying at that moment. If the stop is already under way, exit can destroy them underneath it. Both orders are possible, so the fix has to cover both.

I want a small coordinator that is never destroyed, so it outlives every static object. It holds a mutex, a condition variable, a `begun` flag and a count of stops in progress. Each guard stop goes through a scope object. The scope counts the stop in only if exit has not begun; otherwise the stop is skipped and the engine is left as it is, since nothing of it will run again anyway. The exit side sets `begun` and waits for the count to drain. The bookkeeping after the stop still runs whether or not the stop happened: the erase from `stopping` and the notify on `stopped`. That way no waiter on `stopped` is stranded.

The obvious alternative is a plain flag checked before stopping, but that does nothing for a stop that is already running when exit starts. Waiting without a limit is also wrong: a stop that calls into a player which is itself waiting for the exiting thread would never finish, and the process would hang. So the wait is capped at `kExitWaitSeconds`, five seconds. There is also the case where exit is called from inside this thread's own stop. A thread-local marks that, and the exit waits only until the count drops to one rather than to zero.

Timing of the exit handler matters. Exit handlers run in the reverse order of registration, interleaved with static destructors. If I registered the handler once, early, it would run after the statics that a later start creates have already been destroyed. So I register `ProcessExit::onExit` with `std::atexit` after every successful start, right after the guard is armed and the layer added. That puts it ahead of whatever that start built. Repeated starts register it repeatedly. That is harmless, because a later call just sets `begun` again and finds nothing to wait for unless an earlier wait ran out its limit with a stop still under way. Still, the number of registrations grows with the number of starts, which probably deserves a look for hosts that restart very often.

The test host needs scenarios that hit these orders, and each should exit with status 0 and leave the sanitizers silent. One thread calls exit from inside itself after running the plug-in. Another thread calls exit while main holds a running plug-in. A detached runner ends just as main returns. Two more cover library close racing a thread end: closing from the runner thread, and closing from main while the runner is still alive. Separately, a configuration and a start on different threads can collide on ownership. They should serialise on a lock rather than the start being refused, so the scenarios don't fail for that unrelated reason.